When the movement step length in a scene is zero, negative or NaN, advancing the predictor should not produce any move commands or hang. It should return at once, leave the pending queue empty, and keep the predicted state at the spawn point. A bad setting should not freeze the client.

The new test sets scene.movement.step to 0, -kStep and NaN. For each value it resets the predictor from the scene, calls advance(0.05, 1, 0, scene, true), and expects pending to be empty and the predicted state to equal scene.spawn. The advance call is commented "must return, not spin". So I suspect advance accumulates elapsed time and emits a command each time a full step has elapsed. With a step that is not positive, that loop probably never ends. With NaN, every comparison is false, so the guard has to reject NaN explicitly and not just test step <= 0. Something like !(step > 0) covers all three cases, but I still need to check the loop itself.

The fix belongs in advance, and possibly also in resetFromScene. A NaN or negative step should make no commands, not be clamped to some minimum. A clamped step would quietly move the player on a broken configuration. The test should check each bad value separately, with the step value in the failure message, and confirm that the state does not drift from spawn. Because the bad values run one after another in a single loop, it also shows that a reset after a bad step gives a clean start.